The manager keeps its own idea of where a user's mailboxes and spool live, which mailboxes are special, how message files are listed and how a mailbox is locked. The server already has all of this, so the two copies can drift apart, and then the manager and the server disagree about the same files on disk. The mailbox tree node should use the same mail-store layout, special mailbox names, message listing and mailbox lock as the server. When the server is reading a mailbox, the user should get a plain "mailbox is busy" message.

Today the mailbox tree node gets its paths from the manager's own helpers: MailboxDirectory(user, mailbox) for the directory and SpoolDirectory(user) as the target for re-filtering. It counts messages with MessageFiles, and it guards Refilter and Empty with a TMailboxLock from the manager's own header. The special mailboxes are string literals: ShowState lowercases the name and compares it with "spam", and Delete refuses "mail" and "spam". The sibling controls, the message list and the mailboxes list, have the same duplication. The server already moves spam and spooled files with its own constants and paths. So there are two descriptions of one directory tree, and nothing keeps them in step.

I want one source. Paths come from MailStore().UserPath(user, mailbox), and the spool is UserPath(user, kSpoolDirectory). Listing uses ListMessageFiles, the special names are kDefaultMailbox and kSpamMailbox, and the lock is the shared CMailboxLock from store/mailbox_lock.h. The manager's mail_store.h and mailbox_lock.h includes then go from this file. The forward declaration in the header and the MessagesUnderLock signature switch to the new lock type. I could instead keep the manager helpers and make them call into the store. That would still leave two names for every concept, and they would drift again, so I call the shared pieces directly.

The shared lock is built for the server, so its failure message probably speaks in server terms. A manager user needs to know what happened: a POP3 session of the server has the mailbox right now. I wrap construction in a small file-local LockMailbox. It catches CMessageException from the constructor and throws a new CMessageException that says the mailbox is busy because the server is accessing it. I catch only that exception type, so anything else still propagates unchanged. The helper returns the lock as a prvalue, so `CMailboxLock lock = LockMailbox(...)` is elided and does not depend on the lock being movable. MessagesUnderLock still releases the lock early when the mailbox turns out to be empty. Refilter still releases it after the moves.

One behaviour shifts. ShowState used to lowercase the name before comparing it with "spam". Now it compares exactly with kSpamMailbox, the same way Delete already compares. A directory named "Spam" therefore no longer gets the spam icons. That fits the server, which files into its spam mailbox by exact path. I should still confirm kSpamMailbox and kDefaultMailbox have the same values as the old literals. If they don't, Delete would start protecting, or exposing, different directories.

Other things have to change at the same time. The message tree control and the mailboxes tree control need the same switch to UserPath, ListMessageFiles and ListVisibleDirectories(MailStore().UserDirectory(user)). Mailbox creation should validate with the shared IsMailboxName, not the manager's regex. The manager's mail_store and mailbox_lock files can probably go once nothing includes them. I also need to check that MailStore() is reachable from the manager and that its root matches the configured mail directory.

Tests should cover these cases. With a lock already held on a mailbox, Refilter and Empty fail with the busy message and touch no files. Refilter moves every message file into UserPath(user, kSpoolDirectory) and then releases the lock. An empty mailbox gives the information note and does not hold the lock. Delete refuses the default and spam mailboxes. The spam icon follows an exact match on the spam mailbox name.